The Viewer still speaks Qt. It draws into QImage, writes QString text and takes a QColor for the window colour. It also asks the window which page is visible and which plot radio button is checked. Because of this the drawing and the readouts cannot be built or tested without Qt, and the teaching state is spread across widgets instead of being held in one place. The Viewer should depend only on plain pixels and strings, and it should learn the page and plot from the teaching session itself. Its tests and benchmark should then run with no Qt at all.

The shared test fixture today builds a FakeWindow that implements ViewerWindow with Qt types. It holds three QImage buffers filled with the window colour, QString readouts and table cells, and three flags: visible, running and sliding. The Viewer queries those flags through isPageVisible, isRunningChecked and isSlidingChecked. The fixture also builds a TeachingModel directly, with a fixed clock returning 1234567u and a regime lambda pinned to Static. It hands the Viewer the window plus the manager, network and plant separately. A PrintTo overload exists only so that QString values read well in failure messages.

The need comes from two things. The Viewer's surface uses Qt value types, and the window is asked for UI state that is really a choice the user made about the session. While the page and plot live in widget state, anything that draws must have a widget behind it. I want the window to become a pure sink: an image to paint, a bitmap offscreen, a colour, text for readouts, cells and captions. The page shown and the plot mode should come from the lesson object that owns the model. The Viewer is then constructed from the window and the lesson alone.

One could keep the interface and only swap QImage for an alias. That still leaves the visibility and radio-button queries on the window, and every fake would go on mirroring widget state. Moving those choices into the lesson removes three overrides from every implementation and gives a single owner for them. For captions, a slot enumeration replaces a control name as a string. This removes the case of a name that matches no control, which the main window currently has to throw for.

The fixture changes shape. It needs a lesson, and the lesson needs a pace timer and a display. I give it null versions: a timer that never ticks, because tests drive cycles themselves, and a display that ignores every notification, so the lesson's own refreshes don't draw over what the tests inspect. Member order matters here. The timer and the display must come before the lesson, and the model reference is bound by a helper that calls makeModel with the same fixed clock, before the viewer is constructed. In the constructor body I attach the display, open and step the lesson, and then reset the manager, so tests start from a freshly reset model as before. The regime is no longer pinned to Static in the fixture; it now comes from whatever the lesson supplies. I should check whether any test relied on Static. The log entries change as well: table cells log as "cell[c,r]=" instead of "StringGrid1[...]", and captions log their slot number. Tests that match these strings, or that set window.visible and running, need updating so they choose the page and plot through the lesson.

Elsewhere, the benchmark window loses its view-dependent overrides, and its setup now chooses the regime and view through a lesson. The main window forwards its events to the lesson and converts its QColor to an rgb value. The Viewer's number formatting also needs a path for libraries without floating-point to_chars.

The tests should pin down that nothing visible moves: the same black pixels in rows and columns, the same differences against reference images, the same readout and cell texts, and every repaint still finding its image in the window colour.